Saving the program list can lose data. Every save goes through one shared temporary file name, so two copies of the program running in the same folder can trample each other's half-written list. There is only ever one backup, and each save that keeps one overwrites the previous backup, so an older unreadable file can be lost for good. After a load that stopped part-way, the store is rewritten even if the user changed nothing. A first save that fails also throws away the only complete copy of the new list. Saves should never destroy a copy that might be the only one.

Today `SaveStore` takes the folder, the items and a `keep_backup` flag. It writes `exefiles.dat.tmp` and moves it into place. When the flag is set, it first copies the old store over `exefiles.dat.bak`, replacing whatever was there. A leftover `exefiles.dat.tmp` beside a store is overwritten. Without a store, the leftover is moved onto the single backup name. On a failed save the temporary file is deleted, even on a first save where it is the only whole copy of the list. `ReadStore` falls back to that one leftover and reports it only as the boolean `from_leftover_temp`. The file work goes through the numbered-file layer, so there is a test that checks `rt::FreeFile()` stays at 1.

The root cause is that each save treats these files as disposable. A fixed temporary name is shared by every running copy. A fixed backup name means a new backup always destroys an older one. I want each save to write its own temporary file, whose name probably carries the process id, in the form `exefiles.dat.<n>.tmp`. Loading without a store should pick the newest leftover by modification time and report its path, so `leftover_temp` becomes a string rather than a flag. When a store exists, a save can clear every leftover, the old shared name and the per-process ones alike. Without a store, each leftover must instead become a backup. Backups take `exefiles.dat.bak`, then `exefiles.dat.2.bak`, `.3.bak` and so on, never overwriting one that is already there, up to `kMostBackups`. If no backup name is free, the save must fail with the "File exists" reason, name the store's path, and leave every file exactly as it was.

I am replacing the boolean with the bytes of the list as it was loaded. After a partial read, saving an identical list writes nothing, so the unread file stays intact. A changed list moves the unread file to the next free backup name and then writes the new store. This makes the decision depend on whether the user actually changed something, which a boolean passed from the caller could not express. A failed first save keeps its whole temporary file, so the next load finds the list there. I am dropping the numbered-file layer from this path, which makes the `FreeFile` test obsolete.

The edge cases I need to handle are these: both leftover kinds present at once; an existing `.bak` that must survive; every backup slot already taken; the old and new loads of a shared leftover when its timestamp is older; and a store that is a folder. The end-to-end tests also change. The load warning now has to say where the file is kept. A session that ends, whether by logoff or by `ENDSESSION_CLOSEAPP`, saves the list and exits cleanly. The other tests must now change an item before closing, so that a save really happens. The loader is also learning to recognise UTF-16 byte-order marks, which is probably a separate change.

For the tests, I am replacing the exists-checks with `folder_.Names()`, asserting that only the expected files remain. I am adding helpers `BackupFileName` and `folder_.File`, plus two named leftover constants. One test pins that leftovers are cleared when a store exists. Another pins that, without a store, they become the `.2`/`.3` backups while `.bak` is untouched, comparing sorted contents because the order is not fixed. Others cover the newest leftover winning and the unchanged list leaving the unread store alone. A changed list should move the unread file to `.2.bak`. A full set of backups should fail with "File exists" while keeping the shared leftover. The failed first save should be readable afterwards.

All other existing calls become two-argument `SaveStore` calls, and the round-trip and exact-bytes tests otherwise stay the same.